Editor scenario tests have no way to change the data at the exact moment a popup screen closes. They can only look at the screen afterwards, in the recorded closing pictures. Tests need to act at that point so they can check how the editor reacts when data changes while a popup is ending.

The spy's screen_close records "screen_close" into teardown_calls and then calls library_close. Before that, it fills in closed_pictures, so a test learns what each popup showed just before it went. That is observation only. A scenario that wants to alter data between the popup's last picture and the real close has nowhere to put its code. I'll add a settable std::function<void()> hook, declared extern in the header next to closed_pictures and defined in the spy. It runs after the teardown call is recorded and before library_close. A callable global fits the existing pattern of spy globals like watched_context, and it doesn't force a new spy entry point or subclassing.

An empty function must be a no-op, so the spy checks it before calling. Because the hook is global, EditorScenario::TearDown clears it before session_.close(). Otherwise a leftover lambda could fire during the session's own teardown, or leak into the next test. The header needs <functional>. A test should pin down that the hook runs once per screen_close, that it runs before the screen is released, and that nothing runs once it is reset.